The keyer window shows the line state, mode, speed and pause set by the trainer, plus the key and sidetone controls. It tells the trainee nothing about their own keying. They should see the speed they actually send and how their dashes come out, so they can judge their fist against the target.

KeyerWindow currently holds labels for the state, mode, speed and pause, and showState fills them from what the trainer set. Nothing reports what the trainee keys on the KeyArea. I'll add one more label for the fist and a separate showFist method, rather than folding this into showState. The trainer's settings change when the trainer changes them, but the fist reading changes with every element keyed. Keeping the two apart avoids redrawing the settings on each keystroke. It also leaves showState's meaning intact.

The class comment has to change as well, since it lists what the window shows. The rule that no group is shown still holds. In the source file I still need to create and lay out m_fist and connect showFist to whatever the Keyer emits after a character. I also need to check whether the Keyer already measures keyed speed and dash length, or whether that has to be added there. Before anything has been keyed, the label should show a neutral placeholder. A test should check that keying at a known rhythm produces the expected speed and dash figures, and that the trainer's speed label does not move.